The installation builder makes only a small, fixed number of documents and due dates per company, and only the closing year's folder. For benchmarking, we need to be able to scale the documents and due dates, and add some older year folders that the safety copy has to carry. Bad values must be refused before anything is built.

Right now checkOptions checks the driveC and path settings, the company list, checkSizes for articles and movements, and the user. checkCompanyOptions checks only the company number and the sizes. The new counts need the same up-front guard, so bad input is turned away before anything is written. I'll add a checkScale helper that both entry points call. Documents must be at least 1. Due dates must be at least MinimumDueDates, since the eight fixed cases always come first. olderYears is checked only in checkOptions, because it belongs to the whole installation, not to one company archive. It runs from 0 to MaximumOlderYears inclusive, and a negative value is refused too. Each message should follow the existing "must be at least … not …" or "go from … to …, not …" style and show the bad value.

Besides the checks, the header gets the constants and the new fields. makeInstallation passes the counts into CompanyOptions and copies the year folder once per older year. The command line gets the matching flags and usage text. Tests should pin the rejection of documents 0, due dates MinimumDueDates − 1 and older years MaximumOlderYears + 1. They should also check the scaled row counts and that each older folder matches the closing one byte for byte.